The window-mode benchmark only reports the total seconds a run takes and the number of journal errors. It says nothing about whether the window stays responsive while the run is in progress. A run that freezes the interface for its whole length and one that keeps serving events look the same in the output, and the freeze is what an operator actually notices. I want window mode to also report the longest stretch during the run when the window was not serving its events, in milliseconds. It should include the time from the button press to the first moment the window responds, and from the last response to the end of the run. The text should be in Spanish like the existing output.

Right now RunWindow builds the desktop, finds the "Command13" button and calls click() on it. It then processes events and prints the elapsed seconds and the journal entry count. The total time hides responsiveness. If the run blocks the event loop, nothing shows it. The direct way to see this from outside is a probe that only runs when the event loop serves events. A QTimer firing every 50 ms is that probe: the widest gap between its timeouts is the longest freeze.

I'll wrap the timer in a small Heartbeat class. Start records the current time and starts the timer. Each tick updates the maximum gap since the previous one and counts itself. The gap from the press to the first tick has to count, which is why Start stamps the time before click(). The gap from the last tick to the end of the run has to count too. So Stop stops the timer and takes one final measurement, then removes that measurement from the tick count, because the end of the run is not a real latido.

If the run never yields to the event loop, there are no ticks. The count then reads zero and the longest pause equals the whole run, which is the honest answer. A tick that was queued but not yet delivered is dropped once the timer stops, and that is fine. The new line goes after the existing "ventana" line and needs <algorithm> for std::max. CLI mode stays as it is. It is worth checking that a run which blocks reports a pause close to its total time, and that one which keeps processing events reports something near 50 ms.